The help viewer's size check runs in a test of its own, on a viewer built directly and never shown. It says nothing about the window a user actually gets from a help command. The expected size (600 × 520, cut down to the screen's available area, including the 400 × 400 screen at scale factor 2) should hold for the viewer each command opens, and the suite should not carry a separate test for it.

Right now FitsTheAvailableAreaOfItsScreen builds a HelpViewer under an owner widget and compares its size to QSize(600, 520) bounded by the owner screen's available geometry. That viewer never goes through a command and is never shown. Showing a window can move or resize it, so this test can pass while the viewer a user opens has a different size. CommandsOpenTheirPagesInOneWindow already finds the viewer each command opens through OnlyViewer, asserts it exists and checks that it is visible. That is the right place for the same size expectation, evaluated per command on the real, visible window.

I'll keep the comment about CTest running again at scale factor 2 on a 400 × 400 screen, since that run is why the bound matters. At that scale both 600 and 520 exceed 400, so the expected size is clamped on both sides. Once the check sits in the loop, the standalone test is redundant, and I'll delete it instead of keeping two copies. The page, visibility and non-empty text checks stay as they are.